When the program renames a form's database or moves it aside to preserve data, a crash-interrupted save leaves its rollback journal under the old name. The half-written changes then stay in the renamed file for good. Renaming should first roll back any unfinished save, so the data stays intact under its new name.

Today CFormDatabase renames the database file directly with std::filesystem::rename. It does this in ApplyDatabaseSettings, when SaveForm moves the old database aside and when it restores it, in RevertDatabaseSettings, and when CreateDatabaseFile puts the temporary file in place. SQLite ties a hot journal to the database's file name. If another run died mid-transaction, the file holds partial changes, and the "-journal" that undoes them is orphaned by the rename. Opening the database under its current name with its password makes SQLite play the journal back before the move. A stale journal already sitting at the target name could later be played into the wrong database, so I remove it, but only when no file exists at the target.

I'll put this in one formdb helper. It returns an empty string on success and otherwise the failure text, either the db::Error description or the error_code message, and in that case the file keeps its name. Every call site then swaps to it and shows the returned text. The test forks a child that begins a large transaction, forces pages into the file with a small cache_size and sqlite3_db_cacheflush, and exits without committing. It then renames through settings, or answers No to trigger the move aside, and checks three things: the journal is gone, integrity_check is "ok", and only P1,P2,P3 remain.